The command-line installer does not start up the way the GUI does. It takes the program file's path and runs its own start-up. It should use the same application object as the GUI, with KELVOR.ini, the log, the settings and KelvorInstall.049 read from the program's folder, so both front ends behave alike.

Today cli::Application takes the program file's path, which main gets from cli::ProgramFile(). It starts the framework modules and keeps its own startFailed_ flag. So the CLI has its own version of start-up instead of the one the GUI runs. Any difference in how the ini, log, settings or KelvorInstall.049 are found drifts apart from the GUI.

I plan to keep the module registry and hold a framework::tSimpleApp in a unique_ptr. StartFailed() will forward to its StartFailed. The constructor will take no arguments, and ProgramFile() goes away, because the app object finds the program's folder itself. main then constructs Application with no arguments. The object needs the pump and the dialogs installed before it is built, which main already does before it constructs Application. Members are destroyed in reverse declaration order, so app_ goes before modules_, and I need to check the destructor keeps that order. The exit-status tests should still see each outcome and message. Since device runs are independent, they can run as parallel processes.